A student list saved in the other record-keeping mode's network layout should be refused whole, with a message naming it as that file, wherever it is opened. Today that depends on how it is opened. A short network list, say two entries that happen to read cleanly as stand-alone records, can slip through one path and be treated as a stand-alone list. Reads, changes and mends should all refuse it the same way.

Right now the other-layout check is `otherLayoutFile`. It reads the file of `fd` from its start in both layouts, up to a `limit` the caller passes, and returns an optional refusal. Each caller decides when to call it and what limit to give. I think that is why the refusal is uneven. A 62-byte piece of a network list has 25-byte stand-alone records that hold nothing a stand-alone list may not: the second is a password and the next entry's name. That file probably never reaches the check on a path that only looks further when something reads as damaged.

I'd rather not patch each caller. I'll replace the function with `asOwnLayout`, which takes the caller's own `FileResult` and returns either that result or the refusal. Every reader then passes its result through the same gate and there is no optional left to forget. The limit becomes a rule inside it. A read or a change looks at no more than the larger layout's largest file. A mend, flagged with `anySize`, looks at the whole file, because a mend must never cut a large network list into this layout's records.

For this to work after the caller has already read the file, `eachRecord` has to read with `pread` from offset zero and leave the file position alone. It also has to hand back the leftover bytes themselves, not just their count.

The test should pin that the 62-byte network prefix is refused with `FileError::Failed` and named as the network student list of record-keeping mode 3. It should sit alongside the existing cases: the zero-padded list and the list too full to be a stand-alone one.